When two runs of the renamer meet on one folder, the outcome depends on timing. An undo that starts while a run is still going on should undo that run once it ends, and the run before on the next undo; two undos at once should take back two different runs; a run that waited behind one that was killed should repair it before it lists the folder. Undo should also find entries whose folder a later run renamed, refuse entries a later run renamed again until that run is undone, and never list or rename a file passing through a temporary name.

The concurrency cases come from one thing: a run, and above all an undo, has to decide what it does only once the folder lock is its own. Today an undo probably chooses its target run from the history before it has the folder. If another run is still renaming there, that run is not yet the newest finished one, so the undo picks the run before it and later collides with it. Two undos at once can likewise both pick the same run. A run that has been waiting for the lock probably also looked at the history before it got the lock, so it never sees that the holder died halfway and lists a half-renamed folder.

So both the choice of run to undo and the check for an interrupted run have to happen after the lock is taken. Repair and the folder walk take the same folder's lock again from inside the run, which means the lock has to be reentrant within a thread. That is the only way I can see to avoid a self-deadlock without threading a "lock is held" flag through every path. Another thread must still wait, and another process must go on seeing the lock until its last holder lets go. The registry behind the lock also has to start empty in a forked child, because a child does not own what its parent holds. The FolderLock unit test pins down each of these: the same folder reached by another path, another thread getting EWOULDBLOCK, a forked process, a lock held on after it is moved, and ENOENT for a folder that does not exist.

Undo also has to follow entries that a later run moved. When a later run renamed the folder, as in the Show.DIR case, undoing the earlier run acts inside Show.dir and reports "a later run", and the next undo puts the folder's own spelling back. When a later run renamed the entry itself, the earlier undo must exit with status 1, print the message naming the later run (in the Japanese message catalogue, "まだ戻せません: 後の実行 {run:2} を先に元に戻してください"), and keep the record so that it can succeed after run 2 is undone. Repair of a killed run has to find its entries where a later run put them, here under X, and undo them there. On exFAT, an entry that someone has already moved back to its old spelling by hand counts as given back, and the undo goes on to the run before. A file named like `.quor-rename-…tmp` is in transit and must be left out of both the preview and the real run.

To test the concurrency I need a run that is held up partway. strace's renameat2 delay injection does that without adding hooks to the product, so I add helpers that build the strace arguments, turn off ASan leak detection for traced processes, expose the CliProcess pid, and find strace's tracee through /proc so it can be killed with SIGKILL. If strace is missing, the test skips.

In the tests, I poll the history until a run shows as Running, then start the competing process. For the killed-run case, I wait until the first rename has gone through before starting the waiter, and give the waiter time to block on the lock before the kill.

The assertions are that the undo lines name the slowed run's renames, that one more undo restores the original names, that the waiter's stderr contains "repaired the interrupted run", and that after two undos every file is back under its original name with its original contents.